When the program starts and the settings file holds a printer offset that cannot be accepted, it is dropped silently, so the user never learns why a printer's correction is missing. Offsets that are refused should be named to the user at startup, and left in the file until they are replaced.

In TForm1::startup the Profile for the settings file is read and settings::readPrinterOffsets(ini) goes straight into archts->setOffsets along with the available and default printer names. The reader returns only what it accepts, and the window has no way to learn what it left out. I will pass it a QStringList to collect refusals and, when that list is not empty, report them once through platform::reportError, joined by newlines. I report rather than throw so startup still finishes with the offsets that are good. I do not rewrite the file here, so a bad entry stays until the tab saves a new value for that printer. A comment should say this.

The batch path now reads offsets on its own, with the one-argument reader, and wraps a platform::Error in a BatchError that names the file. The folder helper in the request code no longer reads offsets at all. I still need to check how the reader behaves without a refusal list. A test should pin down that a malformed entry lands in the list while valid ones are still returned.